The file-operations layer still offers a family of path-based helpers beside the held-folder ones. These cover file size, directory test, single-file delete, tree delete and copy with progress, all taking a plain path string. The engine's passes are meant to touch the tree only through a held folder, so these path entry points are a second way in that bypasses it. They also keep their own trailing-separator and bare-drive rules alive. I want the layer narrowed to the held-folder operations the local tree actually builds on. The tests should go through the same held-folder routes a run uses.

Right now the operations file has two levels of API. The lower level works on an already-held `platform::HeldFolder`: `RemoveEntry`, the `RemoveDirectoryTree` overload taking a parent folder, a `RelativePlace`, a name and an `EntryRemover`, and `WriteCopy`. On top of that sit path-taking wrappers. `QueryFileSize` and `IsDirectory` do a `LookUpEntry`. `RemoveFile`, the path overload of `RemoveDirectoryTree` and `CopyFileWithProgress` reach the held-folder code through the anonymous helpers `SplitParent` and `HoldParent`. Those helpers lean on `EntryPath`, which strips trailing separators but keeps a drive root's. The path tree removal also guards with `IsRootOrBareDrive`.

The need is to give the layer one route. Every caller should have a held folder and a name, as the passes do. The path wrappers just re-derive that pair from a string, and that re-derivation is where the odd cases live: runs of trailing separators, "D:" against "D:\\", and a folder of "." when no separator appears. If nothing in the engine needs them, they are surface area that can drift from what a run really does. The header comment already says the three passes only touch the file system through this file. I'm reframing it around the local tree's needs, and I'm dropping the "missing entry has size -1" clause because that promise belonged to `QueryFileSize`.

One option is to keep the wrappers and mark them test-only. I prefer to remove them. A test helper that holds the folder itself and calls the held overload tests the same code a run executes. A wrapper would test an extra path-splitting layer no run uses. So I'm deleting `SplitParent`, `HoldParent`, `IsRootOrBareDrive`, `QueryFileSize`, `EntryPath`, `IsDirectory`, `RemoveFile`, the path `RemoveDirectoryTree` and `CopyFileWithProgress`. I'm keeping `TemporaryName` in this file, since `CopyFileWithProgress` was only one of its users and it may still be needed elsewhere. The header also loses the `<string_view>` include along with these declarations.

Other code has to follow. Every caller of the removed functions must move to held folders, and I still need to search the project for them. `EntryPath` and `IsRootOrBareDrive` may have been used outside this file. The bare-drive refusal goes away with the path overload. Any caller that relied on it must now make sure it never holds a root's parent, or must keep its own guard, and that needs checking. The tests get small local helpers. `RemoveTree` holds a folder through a shared test-support `Hold` and calls the held overload with a default `EntryRemover`. `Copy` uses a test-support `CopyInto` with a ".partial" temporary. The POSIX tests get a `LookedUpSize` that does the same `LookUpEntry` that `QueryFileSize` did, so the link-size checks stay.

Some edge cases disappear along with the wrappers. The trailing-separator test for a link ("link//") no longer has a path form to exercise, because a held folder plus a bare name has no trailing separators. The "already gone" check becomes a second removal of the same name, and it should still return false. Links inside a tree, and a name that is itself a link, must still be removed as links with their targets untouched. The held overload gives that already, since each folder is reached through its parent.

The tests should pin down that behaviour through the held route. Removing "tree" and "link to outside" both succeed and leave the directory empty. The outside files still read "keep me" and "keep me too". A repeat removal fails. Size lookups of a file link and of a dangling link report the link's own size, not its target's. Copies through `CopyInto` land whole or not at all, including into a subfolder.